The editor's gate and board-control tests have grown repetitive. The gate table checks rows that the board tests already exercise end to end, such as a board action with no board, serial-line refusals, a list edit during a run and an over-long download. Small companion tests split one behaviour across two test names, and the declined erase is checked both here and in the link's own erase test. I want each behaviour asserted once, in the place that meets it most directly, with no loss of coverage. That keeps the suite shorter and makes a failure point to one spot.

Today EditorGate.EachStateRefusesWhatItMustAndAllowsTheRest builds a table of (action, state, expected tip) rows and asks `refusal` for each. A second test, EveryActionHasItsOwnRow, walks every action so that none silently inherits the first row's rule. In the board-control fixture, BytesOfRunStopAndErase checks the bytes sent for RunGroup, Stop, EraseGroup and EraseAll, including a declined EraseAll that sends nothing. GroupsSayTheyRunUntilStoppedOrTheBoardGoes then checks separately that running a group shows "group_running" without fading and that stopping shows "group_stopped" with fading.

Several gate rows duplicate what the board tests drive through the real editor. These are a list edit with no board, RunGroup with no board refused with "connect_robot", RunOnline over serial, Download and ResetServos over serial refused with "operation_fail", Stop and Add during a run, and the one-frame-too-long download. Once those rows go, the `noBoard` and `tooLong` states are unused, so they go too. I will note in the comment above the table that rows met end to end are left to the board tests. The rows that stay are the ones only the gate states cheaply: files with the line open, stop on serial, copy and paste during a run, the download lock, the recording rules and the full group of 1020 frames. EveryActionHasItsOwnRow has no fixture of its own, so I fold its loop into the tail of the table test and keep its comment.

For the board side, I merge the two group tests into one table. Each row gains the expected status key (no translation is loaded, so it is the key itself) and whether the status line fades. Then the bytes and the line are checked at every click, not only after RunGroup and Stop. EraseGroup and EraseAll should also leave "group_stopped" fading. That is now pinned, and the code should be checked to confirm it truly sets that text after an erase and does not leave "group_running". I prefer this to keeping two tests plus a third assertion block, because the status belongs to the same button press as the bytes.

I drop the declined EraseAll row. The link's EraseAsksFirst test already covers a declined erase, and I will say so in a comment above the test. That removes the "sent is empty" branch from the loop, so every row asserts exactly one message. The prompter answers shrink from {true, false, true} to {true, true}: EraseGroup and EraseAll are the two prompts, both accepted. "erase_success" should still be counted twice.

Edge cases: the group box text stays "12", matching the 0x0c in the RunGroup and EraseGroup bytes, and the old "7" disappears with the separate test. The `runningGroup() == -1` check and the "board that goes away" part now follow the loop, where the last action is EraseAll rather than Stop. A Stop has already come earlier in the loop, so the running group should still read -1, but that is worth confirming. The tail relies on fixture state, so I need to check it does not depend on group 7 specifically.

The tests should pin each button's exact leading bytes, exactly one message per click, the status key and fading per click, two erase-success tips, and the running group cleared. The trimmed gate table still has to pass unchanged for the rows kept. The companion test files get the same merging of split tests, such as paste refusal folded into CopyAndPaste with the frame count adjusted for the earlier pastes.